The relay to the MBIM helper is meant to serve users fairly, taking turns between uids, but it does not. When one uid has several calls queued and its first call is in flight, another uid that arrives meanwhile is placed behind that first uid's next call. So a busy client still goes ahead of a newcomer. A uid that comes while another's call is in flight should be served before that uid's next call. Separately, answers read from the helper can be handled on the reader thread rather than the main loop when the loop is not running. They must always be handled on the main loop.

Today `take_next` walks `line.turns` and picks the first uid whose first waiting call is not held back by an owed late answer. It erases that uid from the turns, and if the uid still has calls waiting it pushes it straight back on the end. `quil_relay_forward` appends a uid to the turns only when its waiting queue was new or empty. So with A1 and A2 queued, taking A1 leaves turns as [A]. When B1 then arrives during A1's flight it goes behind: [A, B]. Once A1 ends, A2 is taken before B1. A uid gets its new place in line the moment its call starts, not when it ends. That is the unfairness.

The fix I want is that a uid with a call in flight holds no place in the turns. It rejoins at the end only when that call finishes. I'll add a small `queue_turn(uid)` helper. It appends the uid once, and only if it has calls waiting. `take_next` then stops re-appending. `finish_in_flight` remembers the in-flight uid before resetting and calls `queue_turn` before `forward_next`. In `quil_relay_forward` I simplify to `line.waiting[uid].push_back`. It queues the turn unless the call in flight belongs to that same uid, because that uid regains its turn at finish. To know whose call is in flight, `InFlight` needs a `uid` field, filled in `forward_next` from the call's uid. Unknown uids map to a shared constant for "no real user", the same -1 value the code already uses.

I considered keeping the re-append in `take_next` and instead inserting newcomers ahead of the in-flight uid. That spreads the rule across places and gets messy once several uids arrive. Taking the uid out of the turns while its call is in flight states the rule directly. The duplicate check in `queue_turn` keeps a uid from appearing twice, for example if `finish_in_flight` re-queues a uid that somehow got queued already.

Edge cases. The unknown-uid turn is shared, so two anonymous calls behave like one uid. That is consistent with before. A uid whose calls are blocked by an owed answer simply stays in the turns, as `take_next` only skips it. When `take_next` empties a uid's queue it erases the waiting entry, so `queue_turn` must tolerate a missing entry. It checks both `find` and `empty`. `waiting_count` handling is unchanged.

The second problem is in `receive_answers`. `g_main_context_invoke_full` runs the callback right away on the calling thread when it can acquire the context. That happens when the main loop is not running, whether before it starts or after it stops. `deliver_answer` then touches relay state from the reader thread. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, keeping `free_answer` as the destroy notify, always queues to the default context. Probably nothing else relies on the synchronous path, but that still needs a look.

A test should queue A1 and A2, then B1 while A1 is in flight, and check that the forwarding order is A1, B1, A2. It should also check that a further call from A during A2's flight does not jump ahead of a C queued earlier. For the answers, a test should deliver a message before the loop runs and confirm that `deliver_answer` runs only once the main loop iterates.